When a scene file names a texture or sound by an absolute path, the loader puts the scene's folder in front of it and ends up with a path that does not exist. So the asset never loads, even though the author wrote exactly where it is. Absolute texture and sound paths should be used as written. Relative paths should still resolve against the scene's folder, as they do today.

Today readTexture builds the texture path by joining input.directory and the file name read up to the `-`. With an absolute name like /tmp/x/hull.bmp, that join gives a nonsense path, and the texture entry records a failed load. Sound lines probably join paths the same way. I'll route both through a helper in model/path.h, inSceneDirectory, which keeps absolute names as they are and joins relative ones onto the directory. I could special-case a leading slash inside readTexture, but that would duplicate the rule wherever sounds are read, and one helper keeps both in step. The sound reader still needs checking to confirm it goes through the same call.

The test writes a scene in the sw folder that points at a texture and a sound in a separate temporary folder, named after the process id so parallel runs don't collide. The hull bitmap is copied there. Because a `-` ends a texture name, the folder name must not contain one, and the comment in the test says so. The test removes the folder right after loading and before asserting, so a failure can't leave it behind. It checks three things: texturePath equals the absolute path as written, the texture entry reports loaded, and loadedSamples holds exactly the absolute sound path. The sound file itself needn't exist, since the test only records which samples were asked for.